Opening a work order from the parts catalogue closes the catalogue even when the work-order window keeps its old document because comments typed into it could not be saved. The user loses the catalogue for no reason. Posting a part also reads the next line number before the insert, so it may not report which line was actually stored. Both should reflect what really happened.

In cmdMainMenu_Click I set the search text and call search.OKButton_Click(), then carry on as if the document had loaded. The loader now saves unsaved comments first, and when that save fails it keeps the document shown. OKButton_Click returns nothing, so I cannot tell. The retrieve() entry point reports Outcome::Stayed, and I return early on it so the work-order window keeps its document and the catalogue stays open. I could compare lblInvoiceNumber with the target, as cmdPostToWorkOrder_Click does, but that check cannot catch a failed reload of the same document. There the caption already matches.

In cmdPostToWorkOrder_Click I read txtNextPartsOnInvoiceRec before calling cmdAddPartToInvoice_Click and treat that as the line's key. The add-line now numbers the line inside its own insert transaction, so this early read can be wrong. I call addItemLine() and use the key it returns instead. It returns an empty key on every refusal, so the code after it must treat empty as "not stored". That code still needs a look. The caption check stays, and its comment should also name the failed-save case. Tests should cover three things: the catalogue stays open when the comment save fails, the key of a stored line is returned, and a refused insert gives an empty key.